When a command-line option is given a value it refuses, the usage error names only what the option takes, not what it was given. A script's log then cannot show which argument was wrong. The error should repeat the given value, kept short and printed so no terminal acts on it.

Today ParseCommandLine fails with "--opt takes …" and drops the value. The request messages code already has a helper for quoting a user's text. It keeps at most a byte limit, backs off to a character boundary so a UTF-8 sequence is never split, appends "…" when it cuts, and replaces control bytes below 0x20 and 0x7F with '?'. That helper sits in an anonymous namespace there. Writing a second copy for the CLI would let the two drift apart, so I am moving it into the shared string utilities, declaring it in the header next to IsNumberKeyAllowed, and including that header in both places. The function body stays the same.

The CLI then appends ` (given: "…")` using a 60-byte cap. The existing test expecting the plain --month error has to change to match. The table test should check two things: that "nonsense" is echoed as is, and that an escape sequence followed by 70 x's comes out as "a?[2Jb", the x's cut at the 60-byte limit, and the ellipsis.